The UTF-16 string output duplicates the narrow string output. There is a separate output struct, a separate variadic entry named append_formatted16, and a separate pair of open and close functions, all differing only in the string type. Any fix to one path has to be copied by hand into the other. I want one code path that serves both std::string and std::u16string, with no change in what format and format_u16 produce.

Today the output for format uses StringOutput, which holds a std::string*. The output for format_u16 uses String16Output, which is the same except that it holds a std::u16string* and calls append_formatted16, open_string16_run and close_string16_run. I'll make StringOutput a template over the string type. For that to work, the calls in its engine and planned members have to resolve by overload on the pointer type, so the 16-bit names become overloads named append_formatted and open_string_run. close_string_run takes only the WindowRun and the FaceRun, so the string type can't pick the overload there. Instead I'll have it call the window's overflow_hook, which open_string_run sets to flush_to_string or flush_to_u16string. That gives one close function for both kinds. The two variadic append_formatted entries can then hand a va_list to a shared template that va_copy's it into the window state.

The callers need updating. format and format_u16 should construct StringOutput<std::string> and StringOutput<std::u16string>. The runtime format_u16 path should call append_formatted. The declarations in the header need the same renames. The plan test should switch to the overloaded names. It already compares planned and engine output for both widths, and that comparison is what pins down that the shared close flushes the right kind of string. I'd confirm the hook is always set by open_string_run before close runs.